The key panel and its command interface pass a bare integer to say which keyfile action the user chose: 0 means "Get key from keyfile" and 1 means "Create random key". The only record of that mapping is a comment. The operation setup has a similar problem. It stores the direction as a plain `encrypt` boolean, and readers have to remember what true means. I want both choices to read as named values at every call site and in the tests, so that a swapped or out-of-range value cannot pass silently. The behaviour and the panel layout should stay exactly as they are.

Today `KeyCommands::KeyFromKeyfile(int index)` is called by `KeyPanelController::ButtonClicked` with 0 for `KeyfileGet` and 1 for `KeyfileCreate`. The meaning of each number lives only in a comment on the interface. The scripted test double records plain ints and compares them against `{0, 1}`. `OperationSetup` carries `bool encrypt`, and code such as `encryptingWhenOpened = setup.encrypt`, `OperationWord()` in the files dialog and many test fixtures read or set it directly.

For the keyfile choice I will add a scoped enum `KeyfileCommand` with `GetKey` and `CreateRandomKey`, declared next to `KeyCommands`. The virtual signature will take it. The controller will pass the named values, and the comment will describe the two actions without the numbers. A scoped enum is a better fit than a pair of named int constants because the compiler rejects an arbitrary int. Each recorder, including the lambda handed to `SetKeyfileCommand` in the widget test, then has to hold a vector of the enum. The panel test that clicks `cmdKeyFile_1` should expect `CreateRandomKey`. That widget name still carries an index, and I leave it alone.

For the direction I will replace the boolean with `Direction { Encrypt, Decrypt }`, keeping the default as Encrypt. `OperationSetup` gets an `Encrypts()` accessor for the places that only ask the question. `DirectionFor(bool)` lets data-driven tests and helpers like `InPlace(bool encrypt, …)` keep their boolean parameters. I will also add an `Opposite` helper, which is probably useful wherever the direction gets toggled; that still needs a look. Every assignment to `setup.encrypt` has to move: `InitialiseSetup` sets Decrypt, the child-process runner sets Encrypt, and several test fixtures set one or the other. I will grep for any remaining readers of `encrypt`. While I am in `WorkingValues`, I plan to drop fields the initialisation still writes (character width, randomness thresholds and others) and to comment the two that remain. Before deleting them I have to confirm nothing else reads them.

The tests should pin down that the Get and Create buttons produce `GetKey` and then `CreateRandomKey`, in that order. They should also show that the panel still has six rows when the direction is Encrypt and five when it is Decrypt, with `KeyfileCreate` missing in the Decrypt case. The cancel test should still see no keyfile commands at all. The launch check for a missing decryption key and the reliability-offer cases should behave the same once they set the direction instead of the boolean.